The phonebook page and the main window are tangled together. The page reaches into the main window to gray or enable the File > Load/Save Phonebook items. It installs the phonebook file commands itself, and it shows its "not responding" message with no owner it chooses. The main window, in turn, hard-codes every page, its tab image, the Load/Save Phonebook menu handling, and the teardown order. I want the phonebook page to stand on its own. It should name its own tab, take its own File commands while it is current, and parent its message boxes to whatever window holds it. It should also work with no host at all.

Today CPhonebook's constructor passes only the template and parent to CPropertyPage and then calls InstallPhonebookFileCommands. That call probably wires global std::function hooks that the main window invokes for ID_FILE_LOAD_PBOOK and ID_FILE_SAVE_PBOOK. EnableFileItems calls MainDlg() and then CMainDlg::EnablePhonebookFileItems. The page also calls ShowNotResponding() with no owner in three places: OnInitDialog, OnRead and OnWrite. So the page has to include CMainDlg.h, and the main window has to know the phonebook by name.

The property page base now carries a PageTab, a Host() of type PageHost, BoxOwner() and a virtual OnCommand. I will move the phonebook onto that. The constructor will declare its tab as section "PHONEBOOK", key "CAPTION", image 2, which matches the old kImagePhonebook. It will stop installing commands. EnableFileItems will call host->EnableCommand for both the load and save IDs, and do nothing when Host() is null. A new OnCommand override will handle ID_FILE_LOAD_PBOOK by calling LoadPhonebookCommand(BoxOwner(), this), and ID_FILE_SAVE_PBOOK by calling SavePhonebookCommand(BoxOwner()). It returns false for anything else, so the window's default branch can fall through. I still need to check that those two functions accept an owner and, for load, the page. I also need to check that ShowNotResponding takes a parent QWidget*. The command IDs now live in base/qt_page_host.h, so that header must be reachable here, probably through the property page header.

I'd rather not keep a special phonebook menu hook in CMainDlg. Routing through OnCommand on the current page keeps the window generic, and the registry can build it. A null BoxOwner has to be legal for a page shown standalone, so that message boxes simply go unparented. While I'm touching those ShowNotResponding branches I'll brace them. The retry loops around Mfp_GetPhonebook stay as they are. The comment in OnWrite about never letting the user believe a phonebook was written still holds, because the error is still shown.

Tests should pin several things. A page with no host must not crash in EnableFileItems. With a fake PageHost, enabling and disabling must hit exactly the two phonebook command IDs. OnCommand must return true only for load and save. Message boxes must be owned by the host's Window().